The picture registry knows only "bmp" at start-up, so a TPicture asked to load a .jpg or .jpeg file has no class for it. JPEG files should load out of the box under both extensions, with a "JPEG Image File" description. Callers also have no way to look up a registered clipboard format by name, or to list the formats that can actually produce a picture, so they cannot offer or choose clipboard formats.

Today the Registry struct fills `files` with a single bmp entry that points at NewBitmap. Everything else, like the gif unit, registers itself at its own start-up. JPEG should be there from the beginning, as bitmaps are. So I'll include the jpeg_image header and seed two more entries, "jpg" and "jpeg", both mapping to NewJPEGImage with the same description. Two separate entries is simpler than teaching extension lookup about aliases. The header comment that describes what is registered from the start needs to say the same thing.

For the clipboard side, there is already FindClipboardClass, which takes a format id. I'm adding FindClipboardFormat(name), which returns the id or 0 when the name is unknown. 0 works as the miss value because registered ids start at 0xC000. I'm also adding ClipboardFormatNames, which skips entries whose graphic_class is null, since a name with no class can't produce a graphic. Both functions take the registry mutex, like the existing lookups.

Tests should pin down that "jpg" and "jpeg" both resolve to a class and report "JPEG Image File". They should check that an unknown clipboard name gives 0, and that a registered name round-trips to its id. Finally, a format registered without a class must be left out of the names list.